Reading card text through the delimited-text parser is slower and heavier than it needs to be: every record hands its fields to callers as owned strings, so each field gets copied. Callers here only inspect or forward the field text. Field handling should avoid per-field copies for large imports, and records should still be added exactly as before.

Right now the callbacks passed to DelimitedText, both the one in TableReader that forwards into addRecord and the counting probe in fieldsOf, take a span of std::string. addRecord only checks emptiness, takes fields[0], and wraps fields[1] in a string_view for sink.add. fieldsOf only reads fields.size(). Neither needs ownership, so the copies buy nothing. The parser's callback signature probably changes to hand out a span of std::string_view, and these lambdas and addRecord have to match it. Views are only valid while the callback runs. sink.add already receives a string_view, so whether it copies what it keeps still needs a look.

The edge cases stay the same: a lone empty field is skipped, and a one-field record gets an empty second argument. Quoted fields with escaped quotes can't point straight into the input, so the parser probably keeps an unescaped buffer for those. Tests should cover quoted and escaped fields, records split across read() calls, and single empty lines.